Every window and dialog of the program shows the toolkit's generic icon instead of a program icon. The program should carry its own icon, a basketball, in the main window, its child windows and its dialogs, so that it is recognisable in the taskbar and in window captions.

Today this header declares only the toolbar's image list and the designed background, both drawn in code at start. No icon is set anywhere, so every window falls back to the toolkit default. Since the pictures are already painted here rather than loaded from files, I will draw the icon the same way. I will reuse the existing Basketball painter at a 32-unit design size, scale it, and add a pixmap at 16, 24, 32, 48, 64 and 128 pixels on a transparent background. That way the platform can pick a sharp size for the taskbar, the caption and alt-tab. I will declare it here next to its siblings, which means the header needs QIcon.

I will not set the icon window by window. The MDI constructor will call QGuiApplication::setWindowIcon once, so the child windows and dialogs inherit it. A test should check that the live, score card and manual windows' frames carry an icon whose 32-pixel picture equals the program icon's.